The Qt window and the terminal window each carry their own copy of the periodic tick timer: the period, the due time, the tick delivery and the catch-up rule after missed pumps. The two copies have to be kept in sync by hand. The timer behaviour should live in one place that both windows use, and it must not change.

QtWindow keeps timerPeriodNs_, where 0 means stopped, plus timerDueNs_ and onTick_. DeliverDueTick in QtWindow moves the due time forward by one period. If the timer is still behind after that, it resets the due time to now plus the period, so one tick stands for all the ones that were missed. It then calls a copy of the handler, because the handler may restart or stop the timer. TerminalWindow duplicates all of this, except that it reads the clock inside DeliverDueTick instead of taking the time as an argument. Both WaitForEvents implementations also repeat the same clamp of the sleep to the due time.

I am moving this state into a shared PumpTimer held as timer_. It gets Start(now, periodMs, onTick), Stop, Running, NsUntilDue(now) and DeliverDue(now). NsUntilDue has to return 0 once the timer is past due, so that the std::min clamps in the callers still work. DeliverDue takes the time from the caller, so QtWindow can pass virtualNs_ when it runs on the virtual clock.

Tests should pin down three things. A handler that stops or restarts the timer must run safely. A long gap between pumps must give exactly one tick. Calling NsUntilDue after the due time must return 0.